On a machine with no installed printer, pressing 打印 in the print dialog prints to nowhere. It does not ask for a PDF file as it is supposed to. In that situation the printer object starts out as a PDF printer with no file name, so nothing is saved. What I want is for printing to ask where to save the PDF, as it already does for a native printer with none installed, and to ask again on every print.

Right now Command1_Click asks for a file only when the printer's outputFormat is NativeFormat and QPrinterInfo::availablePrinters() is empty. On a printerless machine the shared QPrinter already reports PdfFormat with an empty outputFileName. The check fails, no save prompt appears, and the print goes to a PDF printer that has nowhere to write. The real sign is a missing file name. So I decide toFile up front: the output file name is empty, and either the format is PdfFormat or there are no printers. This also drops the later assignment of toFile. A printer that already has a file name set keeps printing there without a prompt.

After printing to a file, the current code clears the file name and forces NativeFormat. That would turn the PDF-only printer into a native printer with no printers behind it. Instead I remember the original format and put it back, so the next print asks again in the same way. A cancelled save still returns false before anything is printed. The test should set the printer to PdfFormat with no file and check several things: the prompt titled 打印到文件 appears, the chosen PDF contains the record text, and afterwards the file name is empty and the format is still PdfFormat. It should also check that cancelling keeps the window open and writes no file.